Blending an effect's result back over the document through its mask runs on a single thread. On large pictures, such as the 6000 × 4000 documents we benchmark, that is a noticeable wait after every effect. The blend should use all available cores. The output must not change: every mode has to produce exactly the picture it produces today. The "点ノイズ" (dot noise) mode draws from the shared random generator, so its picture, and the generator state it leaves behind, must be identical at any thread count. Otherwise repeated runs and later random effects would diverge.

Today BlendResult walks the document row by row and pixel by pixel on one thread. For each pixel it calls BlendPixel with the mode, a transparency taken from the mask's first channel through MaskTransparency, the result's colour and the document's colour. Splitting rows across threads through the project's row-parallel helper is straightforward for most modes, because each pixel depends only on its own inputs. Dot noise is the exception. It draws from the global generator once per blended pixel, in scan order. If rows run concurrently, the draws interleave unpredictably. The picture changes from run to run, and the generator ends in a state that no longer matches the plain loop, which would also shift every random operation that follows.

The tempting fix is to leave dot noise entirely serial. That is correct, but it gives up the speed-up for exactly one mode of the three I plan to benchmark (normal, colour, dot noise). A better option is to keep the scan-order sequence of draws and detach it from the threads doing the arithmetic. For example, the values could be taken from the generator in scan order first and each row handed its own slice, so that the generator finishes where the serial loop would have left it. Whatever form this takes, the required outcome is the same: pixels and the final RandomGetState must equal the one-thread loop.

The test builds the expected picture with an explicit serial loop over BlendPixel, after seeding with RandomSetState, and records the generator state afterwards. It then runs BlendResult under thread limits of 1, 2, 4 and 8, five times each, and checks both the picture and the state. I use an odd 333 × 257 size so rows do not divide evenly among threads. I scramble the top and mask bytes so transparencies vary across the picture. The repeated runs are there to catch ordering that only occasionally goes wrong. The benchmark gets a document-sized case at one thread and at all threads, to show the gain.